Tests that need to know on which ticks a tick channel was due each build their own bookkeeping. Each one registers a hook, checks IsTickDue, and remembers the one-tick offset, because a hook runs before the cockpit's update. The sound test's brake-check tracking and the callout recorder's 6 Hz evaluation ticks repeat this subtle logic. The test cockpit should be able to record a channel's due ticks and report them. Then tests ask for them instead of copying the offset reasoning, which is easy to get wrong.

The ground-roll sound test sets up a std::set<double> called brakeChecks. It adds a tick hook on the host that inserts host.Tick18() - 1 whenever IsTickDue(kChannel1HzC) == 1. Later it asserts that every rub sound (200) was played on one of those ticks. The callout Recorder does the same thing for kChannel6Hz in its own evaluationTicks_ set. Both copies carry the same comment about the hook firing before the update. That off-by-one is the fragile part, and it lives in each test.

I'll give Cockpit a watchChannel(channel) that registers the hook through everyTick. It keeps the ticks in a map from channel to set, and a dueTicks(channel) accessor returns them. Putting this on the cockpit rather than in a shared free helper keeps the storage alive for the cockpit's lifetime and keeps the offset comment in one place. watchChannel touches the map entry up front, so dueTicks on a watched channel that hasn't fired yet returns an empty set and doesn't throw from at(). Asking for a channel that was never watched should throw. That surfaces a forgotten watch rather than silently passing.

In this test I swap the lambda for cockpit.watchChannel(kChannel1HzC) before the sounds start, so recording covers the whole run. The loop then checks dueTicks(kChannel1HzC).count(rub.tick18). The <set> include here goes away, since the header now brings it. The Recorder moves to the same calls and holds a const Cockpit& to answer Evaluated. The assertion itself stays the same: each rub lands on a 1 Hz due tick.